The FullSlots test that fills the instance socket's queue with SuspendRadio commands until a ping answers EBUSY cannot predict how many commands it will queue. A command that the listener has not yet read when the next connection arrives gives way to the newcomer, so the count depends on timing. The test should queue each command deterministically, with the listener having consumed it before the next connection opens. The count then becomes reproducible and the test stops depending on scheduling luck.

Right now the loop in AnswerBusyKeepOneWindowAndLetACloseThrough opens a connection through Connections::Open. That connects and writes the InstanceRequest, then immediately sends an InstancePing through Ask, and it repeats this up to 200 times until the reply status is EBUSY. The comment admits the weakness: if a queued command is still unread when the next client connects, it is dropped in favour of the newcomer. So how many commands end up queued is racy, and that probably makes the later assertions about slots fragile.

The fix belongs on the client side of the test. After writing, I wait until the listener has actually drained the bytes. For a connected Unix stream socket, SIOCOUTQ on the sender's fd reports how much of what it sent has not yet been consumed by the peer. So polling ioctl(fds_.back(), SIOCOUTQ) until it reads zero tells me the listener has read the whole request. I could sleep a fixed time or read some reply instead, but a sleep is still racy, and the queued commands get no reply until the window frees up. Polling the kernel counter needs no cooperation from the code under test. That requires including linux/sockios.h and sys/ioctl.h.

WaitUntilRead loops once per millisecond for up to ConnectBoundSeconds * 1000 iterations, reusing the existing bound. If the ioctl fails it returns false, and if the bound is hit it also returns false, so the test fails loudly instead of hanging. It looks at fds_.back(), which assumes Open has just pushed a descriptor. Because the loop only calls it right after a successful Open, that holds. The comment gets rewritten to say that each command is read before the next one comes.